On an MPEG clip whose first sound comes before its first picture, the chapter page's player lands one or more frames off each entry point. This happens with "go to", the position slider, or clicking a listed time. Player positions must use the same time origin as the chapter analysis, so that each entry point shows its own key frame.

Today the chapters page positions the player at FirstFrameTime() plus the chapter's seconds. That makes the first picture the origin. mpv's clock, though, reads 0 at the file's first time stamp ("demuxer-start-time"). When audio starts before video, the first frame sits later than that origin. The analysis, which probably counts from the stream's start like mpv does, then disagrees with the player by that gap.

I want TMediaPlayer to report the file's start time stamp so the page can compute a common origin, EntryOrigin(), from it. Computing the offset from FirstFrameTime would keep the wrong reference. I return std::optional<double>, with nullopt when the file isn't open, when mpv_get_property fails, or when the value is not finite. The caller can then fall back rather than shift by garbage. DoubleProperty would hide a failure as 0, which is why I query mpv directly.

The header needs <optional>. The test should build numbered PAL VCD and SVCD clips, with audio ahead of video. It should check that stepping to each key frame shows that frame's printed number.